What a register of the parameter block is, and how the devices hold it, is kept in two places. The codec keeps its own per-register table of signedness and rounding, and the parameter table copies those facts from it. The page's edit and list ids are a separate hand-kept list, and each control reaches its value through a member pointer. Adding or moving a register means editing several lists and keeping them in step. The parameter table should be the one place that describes each register, including how it is held. The page's edits, lists and values should follow from its rows. The tests should still catch a row that holds its register differently from the devices.

Today the codec in link/RegisterMap.h owns `kBlockRegisters`, a row per register from `kBlockFirst` with its signedness and `Holds` rule, plus `blockRegister(r)` to look one up. The parameter table says it takes those facts from there. The test `EveryRowAgreesWithTheRegisterCodec` checks each row against the codec. It compares `isSigned` with `registerRange(row.reg).min < 0` and with `blockRegister(row.reg)->isSigned`. It compares the multiplier from `fieldMultiplier(row.reg, 100)` with the row's `Scaling`, and checks that number fields are exactly the registers not held as `Count`. Each row's `Control` also carries `float PageValues::*number` or `int PageValues::*integer`, and the ids are enums cast from indices.

I want the rows to say how each register is held, and the codec to be handed that fact instead of owning it. The codec is left with a `Holding` type of signedness and rule, defaulting to unsigned `Count`, and `kBlockFirst`, `kBlockLast = Density` and a derived `kBlockCount`. Once the table is the source, comparing a row to the codec is circular, because the codec's answer comes from the row. So the test needs its own statement of how the devices hold each register. An independent map is what keeps the old guarantees: -1 must not show as 65535, and 1.25 must not be truncated to 124.

I write that map from the devices' behaviour, not from the table. Range start and zoom start are signed and truncated. Range end and zoom end are unsigned and truncated. K1/K2 action and release are signed and rounded. K1/K2 delays are unsigned tenths. Every register missing from the map is expected to have the default holding, so a new scaled register without an entry fails loudly. From the expected holding I also derive the scaling: `Tenths` maps to `Scaling::Tenths`, `Count` to `Scaling::None`, anything else to `Scaling::Point`. A row is a `Field::Number` exactly when it is not held as `Count`. The size check now uses `kBlockCount` instead of the removed array. The lookups just outside the block, at `kBlockFirst - 1` and `kBlockFirst + kBlockCount`, must still give nullptr.

The ids change with this. `EditId` and `ListId` become small index structs declared beside the table, and `editAt(i)` and `listAt(i)` replace the enum casts in the loops. Controls drop their member pointers. They carry `isInteger`, and the values are reached through `PageValues::number(id)` and `integer(id)`. So the round-trip test fills values through those accessors. The control test asserts `isIntegerEdit(id) == c.isInteger` and reads results the same way.

One edge case needs care. The address is shown by two edits over one value, and reading one edit alone would be overwritten by the other. The old loop found the sibling by comparing member pointers. Now I compare the controls' `value` fields, which probably name the edit whose page value a control shows (itself, or the one it shares a register with). Edits with equal `value` get the same probe text, and the failed-read check still expects `failed == id` and the right message.

Elsewhere, the codec tests should feed `Holding` values directly rather than register numbers, since the codec no longer knows registers. The codec's callers need a look too, because they must now be handed a holding from the table. The test should pin the per-register holdings, their scaling, the number/count split, the block bounds, and that every list and edit id round-trips through its control.